The HID layer carries its own private UTF-8 to UTF-16 converter, which it uses when filling the caller's buffer in HidD_GetProductString. Text conversion is a general runtime concern, and a second copy can drift from the project's shared string handling. A malformed product name could then come out differently here than elsewhere. I want this file to stop owning a converter and to use the project's common UTF-8 to UTF-16 conversion. HidD_GetProductString should still return the same characters and keep its current rules for truncation and the terminating zero.

Today the file's anonymous namespace holds a hand-written Utf16FromUtf8 next to the lock and the set of preparsed-data pointers. It decodes one lead byte and up to three continuation bytes. If a sequence is malformed, truncated, above 0x10FFFF or in the surrogate range, it emits U+FFFD and advances a single byte. Code points from 0x10000 up become surrogate pairs. Overlong forms are not rejected, so that is one quirk I have to keep in mind. HidD_GetProductString is its only caller. It converts file->Identity().Product, copies as much as fits in BufferLength / sizeof(char16_t) units, and adds the zero only when there is room.

The converter lives in an anonymous namespace, so nothing else can reach it. The rest of the project is built on an rtl layer for strings and controls, and that is where Unicode conversion belongs. I will include rtl/Unicode.h, call rtl::Utf16FromUtf8 at the one call site, and delete the local function. I am not keeping a thin local wrapper, because it would only hide where the behaviour is defined. The buffer-length checks, the min of size and room, and the terminator logic stay as they are. Only the source of the u16string changes. I still need to confirm that the rtl function returns std::u16string and takes a std::string, or whatever type Product actually is. I also need to check whether its replacement policy matches the old one: one U+FFFD per bad byte, lone surrogates rejected, and the handling of overlong sequences.

A test should pin down the product string that comes back for several inputs. These are plain ASCII, a multi-byte BMP name, a supplementary character giving a surrogate pair, a truncated trailing sequence, and a stray continuation byte. It should also cover a buffer just one unit short of the terminator, so that truncation still omits the zero.